Two test files, the FileIO tests and the UserDefaults tests, each carry their own copy of a small helper that reads a path's permission bits. That helper also ignores the case where the path cannot be stat'ed. The copy should live in one shared place that both can use, and a missing file should give a clear, defined result rather than whatever the zeroed struct holds.

Right now each test file has its own anonymous-namespace modeOf. It calls ::stat on the encoded path and returns st_mode & 0777 as mode_t, and it never checks the return value of stat. Because the struct is zero-initialised, a missing path quietly yields 0 by accident rather than by design. The copies are the same in both files, so any fix made to one would have to be made to the other. The test tree already has a TestEnvironment namespace with isolateHome, so I'll add permissionBits(const QString&) there, declared in its header with a comment.

The new helper returns unsigned instead of mode_t, so callers no longer need sys/stat.h. That header moves into the TestEnvironment source. The helper checks stat's result and returns 0 on failure, and the header comment documents that 0 means the path does not exist. 0 works as a sentinel because every expectation in these tests is non-zero (0600 or 0700). A file that vanished therefore fails the comparison by design instead of by accident. Both test files include Common/TestEnvironment.h, drop their sys/stat.h include and local helper, and swap the four call sites over. The assertions themselves stay unchanged: 0600 for atomically written files and the defaults file, 0700 for the owner-only directories.